A transfer or other request run beside the others fails once the shared SSH master has ended after its ControlPersist idle time, because such runs are never allowed to start the master again. They should work like any other request, without leaving a stray master behind after a disconnect.

Today borrow() gives a copy whose command line says "ControlMaster=no": that is what the starts_master_ member is for. The copy runs through the record's master but can never start one. The reason was that a run beginning after the record closed its master should leave nothing behind. The cost is that once ControlPersist's idle time ends the master, every borrowed run fails until something else starts it again. I want to drop starts_master_ so that a borrowed copy has exactly the record's command line. The copy still leaves the master alone when destroyed, because owns_master_ stays false, so ownership doesn't change.

The old guarantee has to move to the callers. A borrowed run that may have started the master after the record went should close it with close_master itself, and the header comment has to say so. The server's run handling is changing beside this, so I still need to check that it does this at the end of such runs. The existing test should now expect the borrowed command to equal ssh_command() exactly, instead of patching element 6 to "ControlMaster=no". Its name should drop "StartsOr" and keep the check that the copy never closes the master, even when it outlives the record.